Opening and closing the agent again and again makes the process pile up file descriptors. The semihosting folder is held after every session, and the RDI log is held too when the host loads and unloads the library for each session. Long-running hosts run out of descriptors. After a session closes, or after the library is unloaded, the process should hold only what it held before.

Right now TROVIK_OpenAgentProc calls SEMIHOST_BindFolder before AGENT_Connect. That takes a folder descriptor into AGENT_Globals.SemiDirFd. Nothing releases it: SEMIHOST_CloseAll closes the session's files and forgets the console line, but it leaves the folder alone. I'll have SEMIHOST_CloseAll close SemiDirFd when it is 0 or above and set it back to -1, so the next open takes the folder fresh. Binding before the connect is also wrong. If AGENT_Connect fails, or TROVIKARM_HasError reports an error, the open returns with an error. A host that gives up then closes nothing, so the folder would leak. I'll move the bind to just after those two checks, so only a session that actually opened holds the folder.

A host that loads the library for each session is a separate case. AGENT_ProcessDetach only calls STATUS_Stop. The RDI log stays open across close and open of the agent on purpose, so at unload it has to go explicitly with RDILOG_Open(NULL). SEMIHOST_CloseAll there also covers a host that never closes the agent. Two tests should pin this down by counting the entries in /proc/self/fd. The first opens and closes the agent nine times and checks the count matches the count taken before the first open. The second dlopens and dlcloses the library nine times with the log on, checks the count matches what the first round left, and checks the log still records TROVIK_CloseAgentProc().